Several `get` commands (project, subgraph, connector build, supergraph build, subgraph build) each carry their own hand-written check that rejects more than one positional argument. The checks are copies of one another and have already drifted slightly. I want one shared positional-argument rule for "zero or one object name" that all of these commands use. The user-visible error should stay as it is today.

The subgraph `get` command sets `cmd->Args` to an inline lambda. If there is more than one argument, it returns `messages::ObjectArgsTooManyErr("Subgraph")`; otherwise it returns an empty Err. Project `get` and connector build `get` repeat the same lambda with a different kind string. The connector build version returns `nullptr` instead of `{}`. The build commands also assign `opts->Version` inside their Args validator, which mixes validation with option binding. I'm adding a factory, `AtMostOneObject(kind)`, next to `ExactOneArg` in the shared commands helpers, because that is where positional-arg rules already live. I'm not using `MaximumNArgs` because it produces a different message ("Expected at most 1 argument(s)…") rather than `ObjectArgsTooManyErr`, and that would change user-facing output.

Here the change is just replacing the lambda with `commands::AtMostOneObject("Subgraph")`. The behaviour for zero, one and two-plus arguments stays the same, and RunE still reads `args[0]` when it is present. For the build commands, the Version assignment has to move into RunE. A test should pin that passing two names still yields the ObjectArgsTooManyErr text for "Subgraph", and that zero or one argument passes.